Turning stream-id text such as "0/H264/1" into values builds a string stream for every number and codec field. That is heavy for something parsed this often, and it ties the result to stream and locale behaviour. The parse should stay just as strict. A number takes an optional single sign and must use the whole field. A codec must be exactly one of its known tokens. Out-of-range numbers, stray whitespace, empty fields and doubled signs such as "+-1", "+" or "++1" must still be rejected.

Right now `convertWhole` is a template. For every field it creates an `std::istringstream`, turns off whitespace skipping, reads a `T`, and then peeks for end of input. That works for `std::int32_t` and, through their stream operators, probably for the codec enums too. Each call pays for stream construction, and the results depend on how `num_get` treats signs and overflow. I would rather spell the rules out in the code myself.

For the number I plan to use `std::from_chars` into `std::int32_t`. It skips no whitespace, ignores the locale, and reports overflow as an error, so " 1", "1 ", "" and "99999999999" still fail once I also require `ptr == end`. It does reject a leading '+', though, so I strip one '+' first. After that strip, "+-1" would parse as -1, so a '-' directly after the '+' has to be refused explicitly. "+" alone leaves an empty range, which `from_chars` already fails. "++1" leaves "+1", which fails too. For the codecs I drop the stream path and compare the whole text against each entry of `kVideoCodecs` / `kAudioCodecs`, casting the matching index to the enum. This assumes table order equals enum order, which I should confirm against how `readToken` already maps entries.

Without the template, any caller that relies on another `T` stops compiling, so I need to check the callers. `<sstream>` is no longer used here, and `<charconv>`, `<string>` and `<system_error>` are needed. The stream-id tests should pin the sign edge cases "+-1", "+" and "++1" as rejected. The existing cases for whitespace, trailing junk and overflow should keep passing.